Include lines in the generated model and equation files always give the fixed name. When the folder holds an older file under exactly that spelling, or a link we may not replace, GAMS, which matches case, reads that file and not the one the program checked. The cnstr include in the equation file has no spelling handling at all. Each include should lead GAMS to the file that was checked.

Today linkIncludeSpelling looks up the file the command reads and, when its name differs, calls linkSpelling to make a link with the include's spelling. The include line still carries the fixed name. But linkSpelling never touches a real file, or a link of another kind, that already has that spelling. So when an older DIGITS.IN sits beside digits.in, or DIGITS.IN is a dangling link to some other path, no link is made and GAMS includes the wrong thing. The cnstr include in the equation file gets no handling either. Making a link alone cannot fix this. The name written into the include has to be decided together with the link.

So I am adding includeSpelling(folder, name, taken), which returns the spelling to write. It returns the name itself if it already resolves to the taken file, comparing stat device and inode so that links count, or if linkSpelling makes it resolve there. Otherwise it returns the taken file's own filename. If `taken` is missing or is a folder, it returns the name unchanged.

Callers then write whatever includeSpelling returns. In the model file, priorities and equationInclude write includeName's result, which replaces the old linkIncludeSpelling calls. The priorityCheck call is dropped. The cnstr row gets a formatter that uses a per-context includeName built over the single FolderListing.

A table-driven test should cover these cases: no file, an exact file, another spelling only (a link is made), an older exact file, a dangling foreign link left untouched, a stale spelling link that is made again, and a folder only.